Body creation in the physics adapter only refuses definitions containing NaN or infinity. A body whose position, velocity-scale values or shape points are finite but enormous, for example from a runaway script or a corrupt level, still reaches Box2D, which then asserts or loses all precision. Negative damping also slips through. Such definitions should be refused the same way non-finite ones are, with a log line that says where the rejected body was. The check should also be callable from outside the adapter, so other code can test a definition before asking for a body.

Right now createBody runs finiteDef, which accepts any finite number apart from a negative radius. Position, angle and both dampings pass if std::isfinite holds. Every shape passes if its centre, radius and all its points are finite and the radius is non-negative. That means a position of 1e300 sprite units goes straight into b2BodyDef. Box2D's float maths falls apart there. Negative damping is accepted too. The log message only says the values are not finite, and it says nothing about which body was refused.

I'll replace the finiteness test with a "usable" test. A value is usable if it is finite and its absolute value is below a single bound, MAX_PHYSICS_MAGNITUDE = 1e7, which I treat as metres or metres per second. Positions, shape points, circle centres and radii are in sprite units, so I scale them by PhysicsUnits::SPRITE_TO_METRES before comparing. That way the limit means the same thing Box2D sees. Angle and dampings are not in sprite units, so they are checked unscaled against the same bound, and both dampings must also be >= 0. I considered a separate bound for each field, but one magnitude is simpler. It also covers what actually breaks, which is precision far from the origin.

Shapes are now checked by kind. A CIRCLE checks only its centre and radius, and the radius must still be non-negative. Any other shape checks only its points. The old code checked all three fields for every shape. Leftover junk in an unused field no longer causes a rejection, while the fields that are actually built still are. NaN fails the check on its own, because the fabs comparison is false for NaN, and isfinite catches it anyway.

The top-level check becomes PhysicsAdapter::usableBodyDef, outside the anonymous namespace, so callers can ask before building a body. It probably needs a static declaration in the adapter's header, which I still need to add. The log message changes to report the body's position using %g. That is fine even for huge or non-finite positions. Tests should pin down the following: a position just inside the bound builds and one just outside returns nullptr, negative linear or angular damping is refused, a circle with a negative or oversized radius is refused, and a polygon with one far-out point is refused.